Game's internals are wide open: it derives publicly from Analysis, so any helper or test can write straight into its position, hands and settings. Game should own its state. Readers should go through const views, and writes should come only through the game's procedures or an explicit setup path. Test helpers that build positions must keep working.

Right now setUp, a test helper, places pieces by writing g.pos.Board, the two hands and the two hand counts directly. Then it calls g.勢力調査() to refresh the influence survey. That only compiles because Game inherits Analysis publicly. Once Game inherits privately, g.pos is no longer reachable from outside. Helpers that arrange a position need a deliberate way in. I'll route every write through g.arrange(), which gives mutable access for setting a game up. Reads elsewhere go through position(). I could hand out a non-const position() instead, but that would quietly reopen the whole state. Keeping the writable path named "arrange" makes setup code easy to spot.

Callers like clearPosition, candidates, snapshot and the random-start generator need the same treatment. Any other code that reaches g.pos or g.Turn still needs a look. A test should check that setUp still yields the intended board, that the hand totals equal handSum of each hand, and that the survey runs after the hands are set.